Opening a large goods catalogue is slow, even when no pictures are waiting to be converted into thumbnails. The startup check for goods whose pictures still need conversion should cost almost nothing when there is nothing to do. Its results must stay the same.

ConvertGoodsPictures selects from GoodsInfo G and TBGoodsPicture P as a comma join. The filter is G.HasPic IS NULL, and it keeps the row whose PicID equals a correlated MAX(PicID) keyed on G.GoodsID. Written that way, the query reads as if it starts from the goods table, which is the large one. The planner probably walks every GoodsInfo row and probes pictures per row, so a big catalogue pays the cost on each open. I'll drive the query from TBGoodsPicture instead, because pictures are few. It becomes an explicit INNER JOIN to GoodsInfo, the correlated subquery is keyed on P.GoodsID, and P.GoodsID is the value selected. I'll add a comment explaining why the query is ordered this way. The condition set stays the same, so the returned rows should match.

I still need to check whether indexes on TBGoodsPicture(GoodsID, PicID) and GoodsInfo(GoodsID) exist. The edge cases are a good with several pictures, where only the highest PicID should win, and a picture whose good is missing or already has HasPic set, which should be skipped. Tests should cover both.